When a coroutine waker fails on a runtime worker thread, the failure only goes to Python's unraisable-exception hook. It never shows up in our own log, so it is easy to miss. The fault should also be logged as an error, with its message, under an awaitable-specific target.

Today report_wake_failure builds a context string, "unexpected error in coroutine waker". If there is a failure, it restores that failure and reports it through the unraisable hook. Wakers run on threads where raising is impossible, so that hook is the only trace. Whether it is ever seen depends on Python's hook settings, and it never appears alongside the runtime's own log output. I want log::error to fire first with a target like "solvane::awaitable". The message should be the same base text, with ": " and failure->display() appended when a failure is present. This mirrors how the job code is starting to route errors through log::error.

I log before restore(), because restoring moves the failure out. The unraisable report stays as it is, and the comment gains the point that the awaitable keeps waiting. The no-failure case logs just the base text. A test should trigger a waker fault and check both the log record (level, target, message text) and the unraisable-hook report.